Reading PE headers relies entirely on the count that a ByteSource's ReadAt reports. If a source claims to have read more bytes than were asked for, the bytes handed back grow past the requested size and are padded with zeros. Header parsing then works on data that was never read. A read should never return more than was requested, whatever the source reports. The header-reading entry point has also become a deep nest of conditions. It should read as a plain series of checks, and it must still leave the caller's state fully reset whenever reading fails.

ReadUpTo allocates a buffer of `count` bytes, calls ReadAt, and resizes the buffer to whatever positive number comes back. A non-positive result gives an empty buffer. A result larger than `count` grows the buffer instead, so the extra tail is zero bytes the source never supplied. ReadPeHeaders then compares the DOS read with `==` against sizeof(IMAGE_DOS_HEADER), so a DOS read that over-reports is treated as a failure. Other callers probably get an oversized buffer and have to cope with it. I clamp the size to `min(got, count)`. I could treat an over-report as an error, but the first `count` bytes are real data, and clamping keeps every caller's view of the buffer bounded by what it asked for.

For ReadPeHeaders I move the parsing into a helper that fills an all-zero state and returns early at each failed step. That replaces the nested ifs and the mutable `signatureMatched` flag. The outer function keeps its shape: it builds a fresh PeHeaderState, treats a null file as a mismatch, and moves the fresh state into the caller's state either way, so nothing from an earlier file survives a failed read. Because ReadUpTo can no longer return more than it was asked for, the helper can check `size() < sizeof(IMAGE_DOS_HEADER)`. The DOS header is still copied into the state before the magic check, so a file with a wrong signature still reports its DOS header. NtHeadersOffset now runs only after the magic has matched, and that should not change any result.

Tests should cover a fake ByteSource that returns more than the requested count. ReadUpTo's result should be exactly `count` bytes, and parsing over such a source should behave like a well-behaved one. Other cases: a zero or negative return gives an empty buffer; a short file or a null file gives false and a reset state; a file with a wrong magic gives false with dosHeader filled in; and a call after a successful one that then fails clears the old NT headers.